Raw MPEG detection accepts files that are not MPEG audio. A single sync word inside the search window is enough, and such bytes turn up in story text, in AAC (ADTS) data saved under an .mp3 name, and in noise. Those files are then handed on as MP3 or MP2 when they should be reported as having no frame. Only a real run of consecutive frames from one stream should count. Genuine files must still be recognised with the right offset, size, format tag, sample rate and channels: CBR, VBR, mono 22 kHz, Layer 2, and files carrying ID3 tags.

Today LocateRawMpeg looks through the first kSearchBytes for a sync word, decodes the header there and reports on it. The old test shows this: an MPEG-2.5 or Layer I header followed by 100 zero bytes is enough to return unsupported. So one plausible four-byte header decides the answer, and nothing checks that another frame follows where the header says the next one should start.

That is the root of the false positives. 0xFF followed by a byte with the top three bits set is not rare. It shows up in ordinary text with a stray high byte, in random data, and most awkwardly in ADTS AAC, whose sync pattern also begins with 0xFFF. A file that only looks like audio then goes into the MPEG path and is sent on as if it were MP3.

My fix is to require a chain. I add kChainFrames = 4, and a candidate counts only if four frames follow one another, each starting exactly where the previous frame's length says it should. A header that decodes is not enough. I also add SameStream, which requires every frame in the chain to match the first on version, layer and sample rate. The bit rate is left out of that comparison, because VBR files change it from frame to frame. I considered simply validating header fields more strictly, but the noise and AAC cases get past field checks easily, and only the frame-to-frame link is hard to fake. Four frames is also few enough that short real files still pass.

The tightening changes existing expectations. The unsupported MPEG-2.5 and Layer I cases must now be real chains, so the test builds them with a helper that repeats one header at a fixed frame length, padding with silence, four times. The 3000-byte prefix case still expects noFrame. The truncated ID3 tag case still expects unreadable. The edge cases I want pinned down are these. A sync word right after a few letters, or in the middle of text, must give noFrame. Noise with a valid header planted every 300 bytes must give noFrame; those headers do decode, but 300 bytes is not their frame length. Frames that chain in length but alternate between 44.1 kHz and 48 kHz headers must also give noFrame, which is what SameStream is for.

For the positive side I encode a real sine with ffmpeg: CBR 128k with the default ID3v2 tag, VBR -q:a 0, mono 22050 Hz, Layer 2 at 48 kHz, and a 64k file with an ID3v1 tag at the end. For each one the test should check several things. The byte at dataOffset must be 0xFF. dataOffset plus dataSize must reach the end of the file, less 128 bytes when ID3v1 is present. The format tag must be kFormatMpegLayer3 or kFormatMpeg, and the rate and channels must be right. The AAC sample is produced by ffmpeg from a generated five-second sine rather than the sine file, into an .mp3 name, and the test asserts it is non-empty so that a failed ffmpeg run cannot pass silently as noFrame.

Elsewhere, the compressor tests gain VBR and mono conversions, and the relay tests check that files which only look like audio pass through unchanged. Those depend on this stricter detection. The frame-length arithmetic that used to sit beside the bit-rate tables in the MPEG source needs a look, so the chain walk and the compressor's header handling still agree on frame lengths.